The Huffman decoder can now decode AC and DC symbols through a one-step table that yields the symbol and its value bits in a single lookup. Nothing checks that this path returns exactly what the existing search path returns. A mismatch would silently corrupt coefficients. This applies to long codes, to values that do not fit beside the code, to stuffed 0xFF bytes, and near the end of a scan where fewer bits remain. I want a test that decodes the same stuffed bitstream both ways and requires identical symbols and values right up to the EOI.

The bit-reader fixture opens a byte stream into `context_` through `Open` and releases it only in `TearDown`, which closes the stream and the descriptor. That is fine for one decode per test. What I need is to open the same bytes twice in one test, once for each path, so the fixture needs a way to close the stream mid-test. I'll move the cleanup into a `Close` method. It closes the stream, closes `fd_` if it is open, resets `fd_` to -1, and resets `context_` to a fresh `CodecContext`. `TearDown` then calls `Close` before the base teardown. Because of the reset, a second `Close` (the one `TearDown` makes) finds `fd_` at -1 and does not close the descriptor again. Whether `StreamClose` is harmless on a zeroed stream still needs a check.

The real need is equivalence. `DecodeSymbol` now takes a `OneStep` template flag, and `BuildOneStepLookup` fills `table->fast` from running look-ahead positions instead of from the codes array. That rewrite is where a mistake would land. It covers the SSE2 fill paths, the ramp of values stepping by 65536, and the split into negative then positive halves. Comparing against an independent encoder catches all of these. Comparing one-step against search catches a divergence between the two paths. The test will check both at once, because each path must reproduce the symbols I encoded myself.

For the table, I'll use a `bits` array with codes of 2 to 16 bits, so that some codes fit the look-ahead and others fall through to the search. The 50 values mix runs with sizes 0 to 10 (`(i*7)%11`). That gives value bits that sometimes fit beside the code and sometimes do not, plus the size-0 case. `BuildHuffmanCodes` gives me the canonical codes and sizes to encode with. A simple LCG picks 3000 symbols and random raw value bits, and the expected value is the usual sign extension. While writing, every 0xFF byte gets a 0x00 after it, as in a real scan. The tail is padded with 1-bits and followed by FF D9. Near that EOI, fewer than 32 bits remain and the checked step runs, so the last symbols exercise that path too.

The decoding helper runs under `setjmp(codecJumpPoint)`. It loads the bit state, decodes until a symbol or value differs, and stores the state back only if no raise happened. The match count is volatile so it survives a longjmp. The helper returns how many symbols matched, so a failure points at the first differing symbol rather than only reporting a mismatch. I template it on `OneStep` rather than passing a runtime bool, because `DecodeSymbol` takes it as a template argument.

One edge case matters: after the last symbol, the marker must not have been swallowed. Storing the state back and then calling `NextMarker` should give 0xD9. That pins down that the reader, in either path, leaves the EOI for the marker reader even though it looked ahead past the data.

Other code changes alongside this, outside the test. The progressive decoders gain a `OneStep` parameter, and `PrepareScanTables` decides per scan whether to use the one-step tables. The test calls `BuildOneStepLookup` directly, so it does not depend on that size decision.